When the API server answers the run tool with a success status but sends a body that never ends, or one far larger than the tool could need, the web client cuts the body off at its bound. The tool still counts that request as successful because only the status line is looked at. The run then reports success although the answer never arrived intact. Such answers should count as failed requests, retried and reported like any other failure. The tool must also stay within a modest memory budget while it refuses them.

Today the run tool judges each request with `Outcome::succeeded()`, which looks only at whether the status is 200 or 201. The web client already stops reading a body at its response bound and records an error for it, so the answer carries both a 201 and an error. The error is simply ignored. `VXMSettingsClient::uploadOutcome` already handles this case: its comment says transport errors, the body bound included, still count. It decides that by checking whether the error's domain is `kURLErrorDomain` or `kWebClientErrorDomain`. The run tool needs the same judgement.

I don't want to copy that domain comparison into the run tool. I'd rather move it into the web errors header as `vxmweb::isTransportError`, next to the domain constants. `uploadOutcome` will call it, and `succeeded()` will return false whenever it is true, whatever the status says. Both callers then share one definition of "the answer did not arrive as sent". Other errors, such as one about a body that fails to decode, are not covered by this change: with a 200 or 201 they still count as success.

The test needs to pin down behaviour and memory. For behaviour, I'll run two kinds of answer against a fresh local server: an endless 201 body, and a 201 with a gibibyte of fill. Each server gets three scripted answers; per the test comment, these cover onboarding and two uploads. The test then expects exit status 1 and exactly three requests. It also expects the messages "Could not be onboarded statusCode 201 " and "App.app.dSYM could not be uploaded statusCode 201 ", and no leftovers. The status 201 in those messages shows that the failure comes from the cut body and not from a bad status.

For memory, the helper that runs the tool currently uses `waitpid`. I'll switch it to `wait4` so the child's `ru_maxrss` can be read into the result. That value is in KiB on Linux. An absolute limit would be fragile, so I'll first do a plain run with two ordinary 201 answers as a baseline. For each oversized case, the extra peak must stay below `VXMWebRequest::kUploadMaximumResponseSize` in KiB plus 16 MiB of slack. That catches any attempt to buffer the whole gibibyte or the endless stream, and it tolerates normal variation. Setting the test's `VEXMOR_API_ORIGIN` per case points the tool at the local server for that case.